In the Russian file dialog, the Type column labels files by what their bytes happen to contain, not by their kind. A package shows as "Неизвестно" (unknown), an empty file as "Пустой документ", and one that merely looks like text as "Текстовый документ". Files of the same kind therefore get different labels. The column should name each file's type from its extension. For a file of no known type it should say "Файл" followed by the extension, as Qt's Russian wording does.

Right now the proxy's data() for the Type column handles roots and folders itself, returning "Диск" and "Папка". For everything else it falls back to QIdentityProxyModel::data, i.e. whatever the file system model reports. That model sniffs file contents to pick a MIME type. So the label depends on the bytes. An empty file gets "Пустой документ", a text-looking one "Текстовый документ", and a package often comes out as unknown. The old comment's assumption, that the MIME comment is the right answer, holds only for the name part. The content match is what goes wrong.

I'll keep a QMimeDatabase member next to m_russian and look the type up with QMimeDatabase::MatchExtension, so only the name decides. The same database instance is reused rather than built per call. If the result is the default type, or its comment is empty, I won't show a generic comment. I'll build "Файл <suffix>", or plain "Файл" when there's no suffix, matching Qt's Russian catalogue phrasing.

The comment is probably already localized to the default locale. I'm assuming that locale is Russian here, which deserves a check.

Edge cases:
- Dotfiles with no real suffix: QFileInfo::suffix of ".bashrc" is "bashrc", giving "Файл bashrc". That's acceptable.
- Multi-part extensions like .tar.gz: the database matches these by glob, so they should resolve fine.

Tests should pin down three things:
- an empty file with a known extension gets that extension's comment, not "Пустой документ";
- an unknown extension yields "Файл xyz";
- a suffixless file yields "Файл".